The emission panel's picture choices (centre picture, background, start-screen picture) and their "clear" actions always write into the single process-wide settings record. Tests and any second program context cannot give them their own settings, so choices leak between sessions and a test cannot check what one session stored without touching global state. The choices should store into the settings record of the session that made them. The warnings and refusals they give, and the values they store, should stay the same.

Today escolheCuringa, escolheFundo and escolheApresenta, along with limpaFundo and limpaApresenta, go through a local settings() helper. That helper returns app::SettingsRecord::instance(), so every choice lands in the global record. This fits the wider move already under way: Emissao is getting a SettingsRecord& in its constructor and Startup now takes one. The picture choices are free functions, not Emissao members, so the plain way is to give each one an app::SettingsRecord& as its first parameter and drop the helper. I could route them through an Emissao instead, but that ties a simple file choice to a whole emission context the panel may not have open. An explicit reference is clearer, and the header only needs a forward declaration of app::SettingsRecord.

The logic stays as it is. loads() still refuses files that do not load, and in that case nothing is stored. The size warnings still fire at the same thresholds, and the choice is still stored after a warning. escolheCuringa still calls CarregaCuringa, which takes only folder and file. Whether CarregaCuringa or the targets() list touch global state too still needs a look. Every caller of these five functions, probably the panel code, has to pass the session's record.

The tests should pin the effect on a per-session record. The table-driven test now holds function pointers with the new signature, calls them with session.settings(), and checks that the stored field equals the chosen path. The refusal test checks that CCuringa, CFundo and CApresenta on session.settings() keep their defaults "Curinga5.jpg", "Nenhum" and "Apresenta.jpg" after a text file is refused.